The date of last update that gets written into table headers always comes from the operating system's clock. This happens when a table is created, copied, or flushed after changes. A program that runs on its own notion of today, such as a test harness, a replay, or an application with a settable date, then produces headers that disagree with its clock. The results cannot be reproduced. Tables written through a workspace should be able to take today's date from the program's clock. Where no clock is given, they should keep using the system date.

At present `dateBytes` fills the three header date bytes (year minus 1900, month, day) from `os::today`. It is called in three places. `writeHeader` uses it along with the record count, `flush` uses it when the file is modified and only the date is written at offset 1, and `DbfFile::create` uses it for a new file. Nothing can override the date, so the header depends on the wall clock. I want an optional source of today, a `std::function` that returns a `DayNumber`. I convert its result with `fromDayNumber` into year, month and day. When the function is missing or empty, the code falls back to `os::today` as before.

A `DbfFile` lives on after open, so it needs the clock for its whole life. I store a pointer to a function owned elsewhere rather than a copy. The natural owner is the workspace's shared `AreaSet`, which outlives its tables. The pointer can be null, and the function it points to can be empty. `dateBytes` takes a pointer so it can handle both cases, and `create` passes the address of its const-ref argument. `create` is static and one-shot, so taking the function by const reference with an empty default is enough. Existing callers then compile unchanged.

Other code has to change too. `Workspace::use` needs to hand the workspace clock to each opened file. `copyTo` needs to pass it both when creating the target and to the output `DbfFile` it reopens. `Workspace::create` needs a today parameter and the workspace needs a setter. A test should set a fixed day and create a table, then check bytes 1 to 3. It should append and flush, then check the date again. It should also confirm that an empty function still gives the system date. A year outside 1900 to 2155 would not fit in the byte, as it never has.